Three parsers split "host:port" text: the broker URL, the HTTP listen address and the TCP link address. Each does it its own way, with different rules and wording. For example, an unbracketed IPv6 address in a broker URL gets only a vague "no host" complaint, while the link asks for brackets. I want one shared set of rules and error wording for bracketed IPv6, empty or out-of-range ports and missing hosts. The broker URL should still fall back to its scheme's default port.

In `parse_mqtt_url` the host and port are split by hand. A leading '[' starts a bracketed IPv6 host, and anything after ']' must be ':' followed by a non-empty port. Otherwise the text is cut at the first ':', so a bare "::1" leaves an empty host and fails with "no host in the broker URL". A port is read with `parse_decimal` from 1 to 65535, and a leading '+' or '-' is refused. If no port is written, `url.port` keeps the value the scheme set earlier. The HTTP address parser and the link's `split_host_port` repeat the same logic, each with its own defaults: a default host of 127.0.0.1 and a lowest port of 0 for HTTP, a required port for the link. That duplication is why the messages drift apart.

I'll call the shared `kv830net::split_host_port` in `host_port.h`. The MQTT form carries only `default_port`, seeded from the scheme's port, so an omitted port still means the scheme default. I'll put "broker URL: " in front of the helper's error instead of keeping local wording, so the caller stays clear and the text matches the other parsers. The helper probably needs a look to confirm it still refuses a signed port, an empty port after ':', text trailing a bracketed address, and an empty host. MQTT URL tests with exact error strings will probably need updating. They should cover these cases:
- an omitted port keeps the scheme default
- an explicit port overrides it
- "[::1]:1883" parses
- a bare IPv6 host asks for brackets
- "host:", 0 and 65536 fail with the broker prefix.